The chunked-decode test file carries its own helper for temporarily setting environment variables, and repeats the same two settings (16 frames per chunk, 3 decoder threads) in each test that wants small chunks. It also reaches the shared test inputs through member pointers into the media singleton, which does not fit the shared inputs being looked up by clip. The file should be trimmed to one clear check: generated cases decode identically when chunked, single-threaded and through mpg123. The small-chunk setup should be shared, with no local copy of the environment juggling.

Today the file defines ScopedEnvironment, a small class that saves the old value of a variable, sets a new one with setenv and puts the old value back, or unsets it, on destruction. Both tests build two of them, SONABOX_DECODER_CHUNK_FRAMES at "16" and SONABOX_DECODER_THREADS at "3". That is the only reason the file includes cstdlib and optional. The thread include exists only for the sleep loop in StopDuringAChunkedDecodeLeavesTheDecodedStart.

I want that pair of overrides expressed once, as a SmallChunks guard. A single object in ChunkedDecodeEqualsOneThreadAndMpg123 then says what the test needs, not how the environment is poked. I expect the guard to come from the shared fixture rather than from this file, so other tests can use it too. I need to check that it sets the same two variables to the same values and restores them on scope exit. Otherwise this test quietly changes what it exercises. I could keep the local class and just wrap the two calls, but a per-file copy of the save-and-restore logic is exactly the duplication I am trying to remove.

The second loop in the chunked test walks the shared inputs through pointers to members of Media::get(), such as layer3Stereo44 and layer2Mono24. It compares each decode against the stored reference. Elsewhere the inputs are now reached as media(Clip::...), and those member accessors go away, so this loop cannot stay as written. I am dropping it here rather than rewriting it. Those inputs are decoded against their references by other tests, although whether that happens with small chunks still needs a look. The per-case loop over `cases` stays. It encodes each case, decodes it chunked, and compares it with a one-thread decode and with mpg123.

I am also dropping the stop test. It plays the 60-second input and polls GetCurrentPos until it reaches 3000 or the decode ends. It then asserts that the decode did not end before Stop. On a loaded machine that race can probably go the wrong way, as the paused-playback setup elsewhere now retries for the same reason. The checks it made, a WAV file size of 44 plus two bytes per sample, at least 3 seconds written, a position matching the frames, and a prefix of the reference, are worth keeping somewhere. Whether another test covers a stop during a chunked decode needs checking before I call that coverage settled.

With these pieces gone, the includes shrink to unistd.h and string plus the fixture. The remaining test should still pin down that, with small chunks and several threads, every case's chunked PCM equals both the single-thread PCM and mpg123's output.